The multi-line edit control's context menu is less capable than the menu bar's. It only enables or disables its top-level entries. Items inside a submenu are never updated, and no entry ever shows a check mark, even when the control reports a checked state for that command. The context menu should reflect command state, including checks and nested submenus, the same way the menu bar does, so the two behave consistently.

Right now `CMultiLineEditCtrl::PopupMenuAt` builds its own menu. It loads the description for `m_nMenuId`, takes the first popup entry, and creates a `QMenu` that deletes itself on close. It then walks only the menu's direct actions and sets each one enabled from `OnUpdateCommand`. Submenus are skipped, and the checkable or checked state is ignored. `MenuBar::UpdateMenu` already does the full job: it recurses into submenus, skips separators, and applies the checked state. Fixing the edit control by copying that loop would give two copies that drift apart again. So I'm moving the state walk into a shared helper, `UpdateMenuStates(menu, target)`, which the menu bar calls. I'm also adding a popup helper, `platform::PopupCommandMenu`, which loads the menu, picks the popup by index (0 for the first), updates states against the target, routes triggered actions to `OnCommand`, and shows the menu at a global point. The edit control then becomes a single call, and its direct include of the resources header is no longer needed.

Edge cases: the early return for a missing widget or a zero menu id stays as it is. A menu id that does not load, or has no popup, should still return nullptr, and the helper needs to handle that. The menu must still delete itself on close. A test should pin down four things: a submenu item's enabled state follows `OnUpdateCommand`; a checked state shows as checked; triggering an item calls `OnCommand` with its id; and a missing menu returns nullptr.